The per-user definitions location (XDG_DATA_HOME, falling back to HOME or the password entry, then ".local/share/zendra-manager") is worked out privately inside the definition-folder code. Other parts of the program need the same per-user data folder and should agree on it. This should be resolved in one place so every caller sees the same path.

Today DefinitionFolder::UserFolder builds the path by hand. It uses XDG_DATA_HOME only when that value starts with '/'. Otherwise it takes HOME if it is non-empty, or falls back to getpwuid's pw_dir, appends ".local/share", and then appends "zendra-manager/definitions/". That logic pulls pwd.h, unistd.h and cstdlib into this file. Any other component that wants the application's data directory would have to copy it, and the copies could drift apart. I'm moving the resolution into a shared base helper, UserDataFolder, which returns the "zendra-manager/" root with a trailing slash. UserFolder then just appends "definitions/", and the POSIX includes leave this file.

The shared helper has to keep the existing rules exactly. That means rejecting a relative XDG_DATA_HOME, ignoring an empty HOME, and falling back to the passwd entry. It also needs to handle the case where none of those yields a home directory, since the current code then produces a relative ".local/share" path. WithSlash is probably still used elsewhere in this file, so I'll check before touching it. A test should fix the resulting path for a set XDG_DATA_HOME, a relative XDG_DATA_HOME, and HOME only, and check that UserFolder equals the helper's value plus "definitions/".